The BIFF test builder in our test support code has grown methods that no test calls any more: writing a DATEMODE record, an RC4 FILEPASS record, a BIFF2 IXFE record, a BIFF2 INTEGER cell, and renaming the stream. They sit in the public interface, with comments that point test authors at them, but nothing exercises them. Please trim the builder back to what the tests actually use, so the helper is smaller and honest about what it offers. Keep the documented behaviour that remains, such as the default stream name, accurate.

The builder writes records into `stream_` through `Record` and small `Out` helpers. `Datemode` writes record 0x0022 with a 1904 flag. `FilePass` writes an RC4 FILEPASS (0x002F): three U16 ones, then padding to 54 bytes with 0xA5. `Ixfe` writes 0x0044 for BIFF2 cells whose XF index does not fit in six bits. `Integer` writes the BIFF2 0x0002 cell. `StreamName` overrides `stream_name_`. As far as I can tell, none of these has a caller left. The decryption tests that needed an RC4 body can build those few bytes locally, as they already do for the XOR key and verifier. So these methods are probably dead weight. I still need to search the test tree for each name before I delete it.

I am removing them outright rather than keeping them "just in case". A helper that nobody calls still has to be read and kept correct, and its comments steer authors toward it. The header comment on BIFF2 cell attributes currently says to write an IXFE record first when `xf` is too large. That advice has to go with `Ixfe`. The note that the stream is named "Workbook" for BIFF8 and "Book" otherwise used to live on `StreamName`. It moves to the top-of-file comment, because the default naming stays. What the constructor and `Build` actually do with `stream_name_` still needs a look. The member may now be unused apart from its default, and could be simplified later. I am not touching that here.

Some things stay as they are. `Window1`, `Format`, `Xf`, `Number`, `Rk` and `CorruptByte` keep their bodies. Only neighbouring definitions disappear. This is test-support code, so no new test is needed. The check is that the whole test suite still compiles and passes without these methods, which confirms nothing depended on them.